Many test fixtures each build their own throwaway config directory, and each does it a little differently. Some restore XDG_CONFIG_HOME afterwards and some do not. Some never check that the directory was created, and some reset or save global settings while others skip that. Tests can leak state into one another this way. I want every such fixture to get the same isolated, cleaned-up home.

Today the CliPorts fixture calls mkdtemp on a /tmp/platovix-ports pattern in SetUp and points XDG_CONFIG_HOME at it. It saves AppSettings and PortMap, then restores them in TearDown, unsets the variable and removes the directory. Other fixtures copy this with drift. Some fixtures reset the globals to defaults instead of saving them. Some skip the mkdtemp check or never restore the previous XDG_CONFIG_HOME, and a few also set XDG_DATA_HOME or reset bAbort. None of it shares code, so a fix in one place does not reach the others.

I intend to add one shared test helper, TempHome, that each fixture holds as a member, naming it with its old suffix. The helper creates the directory, sets the environment and puts the shared settings in a known state. On destruction it restores everything and deletes the directory. It exposes the directory through path(). The helper will probably reset settings rather than snapshot them, which is a small change for CliPorts from saving and restoring.

I prefer a member object to a base-class SetUp, because fixtures such as the settings fixture and SilaServerTest still need their own SetUp or TearDown. Declaration order matters here: temp_ must come before dir_, which is initialised from temp_.path(). A constructor cannot use ASSERT_NE, so the helper has to report a failed mkdtemp some other way. The existing CliPorts tests should keep passing unchanged. It would also be good to pin down that XDG_CONFIG_HOME goes back to its earlier value and that the directory is removed.